Several modules each define their own file-local helpers and tuning constants under the same short names in an unnamed namespace: kMaxWaiting, kBurst, kBlock, kState, putU16, markChannel. Each file compiles on its own, but the sources should also build when several of them are compiled together as one translation unit, and there these names probably clash. Grepping for one of them also turns up unrelated meanings. I want every such name to say which module it belongs to, so the merged build works. Download, playback, thumbnail, talk, live stream and alarm behaviour must stay exactly as it is.

In the download module, pump sends up to kBurst (16) blocks per turn of the I/O thread. Each block is at most kBlock (64 * 1024) bytes. When the sink holds more than kMaxWaiting (8) blocks, pump stops and re-arms itself through whenWaitingAtMost(kMaxWaiting / 2). kBlock also decides when the consumed front of the buffer is erased. These are unnamed-namespace constants, so they are private to the file. The playback module has its own kMaxWaiting (8) and kBurst (64). Thumbnail, talk and live stream each define kMaxWaiting with their own values. The alarm parameters file has a kBlock of 152. The names are the same everywhere and the meanings differ.

Unnamed namespaces only protect a name within one translation unit. If several of these files are compiled together, probably as a unity-style build, the second definition of kMaxWaiting or kBlock in the same unnamed namespace is a redefinition. Because the values differ, a build that somehow picked the wrong one would be worse than one that fails. One fix would be to wrap each file in its own named inner namespace. That adds a layer to every file for nothing more than telling constants apart. Prefixing each constant with its module name (kDownloadBlock, kDownloadMaxWaiting, kDownloadBurst, kPlayMaxWaiting, kPlayBurst, kPlayState, kThumbnailMaxWaiting, kTalkMaxWaiting, kLiveMaxWaiting, kAlarmBlock, putAlarmU16, markAlarmChannel) is smaller and easy to read at each use. It also reads correctly in a grep.

In this file the rename touches the declarations and every use in pump: the burst loop bound, the waiting check, the resume threshold, the frame-filling loop condition, the std::min that sizes a block, and the buffer compaction check. Missing one use would not compile, so a forgotten reference cannot hide. The values themselves must not move, and I keep them as they are. The session server file also changes alongside; it drops its local addressText and wallMs helpers and some includes, and I still need to check that those helpers are reachable wherever they are used now.

For tests, the main check is that the combined build compiles. Behaviour should be pinned as well. A download still arrives in blocks of at most 64 KiB. It pauses once more than 8 blocks wait in the sink and resumes at 4. Fault injection at faultBytes still cuts the stream at the same byte. Playback still bursts up to 64 frames, and thumbnail, talk and live stream keep their back-pressure limits.